The novice player no longer tracks what it paid for each good, so the purchase hook on the player judgement is being dropped. This test file still fills that slot, and its fog seed for the two-ticks-a-frame case needs revisiting.

In this test file, FIRST_TRIP builds a PlayerJudgement positionally from five nullptrs followed by firstTrip. One of those nullptrs fills the bought slot. Since buyWare and the shop phase stop calling judgement()->bought, and the novice player drops its paid-price table, that member leaves the struct. Because the initializer is positional, it must lose exactly one nullptr, or firstTrip lands in the wrong slot or stops compiling. It should keep firstTrip as the last entry.

WAY_ON_CASES lists seeds whose first floor rolls the fog. The novice now shops differently: it caps what it pays by the dearest good a buyer has wanted and restocks on its own rules. That probably shifts how the random stream is consumed before the first floor, so seed 2 at frame skip 1 may no longer roll fog. I would swap in seed 15 after confirming it does. Seed 12 at frame skip 0 stays as it is, and the test should still assert fog on that first floor for both cases.